The engine only builds and runs on POSIX systems. Its transposition table is mapped with mmap and madvise, and output, input reading, thread priority and the endgame-file lookup all rely on Linux-specific calls or paths such as /proc/self/exe. We want a Windows build, for example one cross-compiled and run under wine, that behaves the same: a zero-filled table on a large-page boundary with the heap as a fallback, whole-line output, and the endgame file found beside the executable.

Today MapTable calls mmap directly with size bytes plus one LargePage (2 MiB). It rounds the returned address up to the next LargePage boundary, gives madvise a MADV_HUGEPAGE hint, and records the raw base and size in TableMemory. FreeTable later passes that pair to munmap, or calls std::free when no mapping was made. None of this compiles on Windows. Rather than wrapping it in #ifdefs here and in every other file that touches the OS, I'm moving the system-dependent parts into a shared platform header. MapTable then asks for an aligned, zero-filled block and receives the base and size it must hand back on release. The file keeps what belongs to the table: whether the mapping exists, the null-on-failure contract, and the heap fallback in FreeTable. The LargePage constant and the sys/mman.h include leave this file, because the alignment becomes the platform's job.

The edge case to keep is a failed mapping. MapTable must still return null and leave TableMemory untouched, so that AllocateTable falls back to the heap and FreeTable takes the std::free branch. A test should check three things. The table comes back zeroed. It sits on a large-page boundary when mapped. Freeing releases exactly the base and size that were recorded. The same move happens elsewhere: output writes, input reads and the thread-priority raise go through the platform layer. EndgameExecutableLink becomes null by default, meaning "ask the system for the running executable". The channel wait also switches to a condition variable.